Several runtime headers, namely cycles, entry, ownership and words, live directly under runtime/ even though they deal with datatypes. That placement is inconsistent with the rest of the datatype code. They should sit alongside the other datatype headers, so includes and code layout are predictable and easier to navigate.

Right now this file includes runtime/cycles.h, runtime/entry.h, runtime/ownership.h and runtime/words.h from the top-level runtime directory. It pulls in everything else datatype-related, such as block, context, function, symbol and word, from runtime/datatypes/. Those four headers are about the datatype model: cycle handling, entries, ownership and word lists. So I am moving them under runtime/datatypes/. This file then has to include runtime/datatypes/cycles.h, entry.h, ownership.h and words.h, kept in alphabetical order within the datatypes group. runtime/assert.h, collector.h, raise.h and the evaluator headers are not datatype code, so they stay where they are.

This is a pure relocation. Symbols, namespaces and behaviour should not change. I am not adding forwarding headers at the old paths, because that would leave two ways to include the same file. Every other translation unit that includes the old paths needs the same update. The build files probably list these headers too and still need a look. A full rebuild that finds no stale include paths is the real check. No behavioural test is needed.